Today there is no way to close the running copy of vornakel from the command line or a script. You have to open the tray menu and pick "Выход". I want `vornakel.exe /quit` to end the running copy the same way "Выход" does, saving its state, and to appear in the usage text.

The command-line parser turns arguments into a ParsedCommand. Its Kind has Start for no arguments, Usage for "/?", AddTask, and Error. WinMain reads the result: it exits early on exitNow and passes a task to HandOverTask, so the new start ends at once. I'm adding a Quit kind with its own comment and a line for "/quit" in the header's usage summary. WinMain will check request.quitRunningCopy and call QuitRunningCopy before SingleInstance is created. That matters: a "/quit" start must never become the running copy itself. The action stays a separate Kind rather than an AddTask variant, because it has no task fields.

"/quit" only makes sense alone. Mixed with /in or a message, it should give an Error built from kQuitAloneError with the offending argument appended. Like other switches it should match case-insensitively and accept "-quit". The usage string gets a line for it. Tests should pin down that "/quit", "-QUIT" and similar parse to Quit, and that "/quit 5m" gives the quit-alone error naming "5m". What happens when no copy is running still needs a look in QuitRunningCopy.